The sales reports need a check that the synthetic and per-customer layouts print the same "Total Geral:" net for the same panel. Today nothing compares the two, so if one layout's period net drifts from the other, it goes unnoticed.

The test helpers for the printed total lines can already find a line's prints by its label through Linhas, and can find the horizontal edge of a column title through BordaDoTitulo, which returns -1 when the title is missing. PercentualDaPropriaLinha builds on these, but only to check a ratio within a single line. Nothing hands back a single printed figure so that two separate report runs can be compared. I want a small accessor that returns the figure printed under a given title on the last line carrying a given label. When there is no such line, or nothing is printed at that edge, it should return NaN and not throw. Callers can then write ASSERT_FALSE(isnan) and get a clear failure instead of an exception from at().

Choosing the last line fits "Total Geral:", which should print once at the end. If the title is missing, the -1 edge will simply find no value, so the NaN path covers that case too. The tests in both sales suites then print layouts 1 and 2 and compare the "Líquida" figure with EXPECT_DOUBLE_EQ. One suite does this for two end dates and also compares the underlying TOTAL_VENDA_LIQUIDA_GERAL fields of the two queries, since the printed match should follow from matching query totals.